Every time the font catalog is first needed, the code opens every font file in the system and user font folders with FreeType just to learn each face's family, style, weight and slant. On a machine with many fonts this makes the first text layout slow, and it repeats on every start even though the fonts rarely change. The catalog should be remembered between runs in this root's run folder. Files that have not changed should not be reopened, and new, changed or removed files should still be picked up. The resulting catalog and its ordering must stay the same. A test entry point that builds the catalog for given folders and a given cache location is also wanted.

Today `scan` walks each folder from `font_folders()` recursively and sorts the paths in each folder so ties among equal faces resolve the same way every time. It then calls `add_file` on each path. `add_file` opens face 0 to learn `num_faces`, opens every further index, and pushes a `FaceInfo` into `lib.catalog` for each face it can read. All the cost is in `FT_New_Face`, once per face of every file, on every run. Nothing is kept between processes.

I want to split the FreeType work from the bookkeeping. `add_file` becomes a pure function from a path to the faces it holds, and a `catalog_of(ft, folders, cache)` does the walk. For each file it first stats the path. If the cache has an entry for that path with the same nanosecond mtime and the same size, the remembered faces are reused. Otherwise the file is opened. I take the mtime from `st_mtim` through `::stat` instead of `fs::last_write_time`, because the file_time_type epoch is awkward to serialise. The size comes from `st_size`. Any file whose stat fails is skipped. A path seen twice, as when `~/.fonts` overlaps another folder, is kept only the first time, which keeps the catalog from holding duplicates.

For the cache format I choose plain text over something binary. The first line is a fixed header, then an "F" line per file with its mtime, size and path, then an "A" line per face with its index, weight, italic flag, family and style, all tab-separated. Parsing is strict. It uses `from_chars` and requires the whole field to be consumed. Any malformed line, or a wrong header, throws the whole cache away, and then every file is opened, which is always correct. Since tabs and newlines would break the format, a file whose path, family or style contains one is left out of the written cache and simply gets opened again next time. A file FreeType cannot read is still recorded, with no faces, so it is not retried until it changes.

I write the cache only when something differs: any file was reopened, or the number of known files changed, which covers removals. The writer builds the full text and creates the parent folder. It writes to a sibling name that carries the pid, checks the flush, and renames it into place. If any step fails it removes the temporary file and goes on, because the cache only saves time and is never needed for correctness. Two processes racing each write their own temporary file, and the last rename wins.

Beyond this, `catalog_cache_path()` places `fonts.cache` under `run_folder()`, so I need the rkplatform system header. `make_catalog` takes the library lock and exposes `catalog_of` for tests without going through the `scanned` flag. Both are declared in the header. The ordering promise stays what it was: folder order, and sorted paths within a folder.

Tests should pin several things. With no cache, a catalog built from a temporary folder matches the faces FreeType reports, in sorted order, and a cache file appears. A second run returns the same catalog. If I overwrite the cached family name for an unchanged file, the second run returns that name, which proves the file was not reopened. Changing a file's size or mtime makes it reopen. Deleting a file drops its faces and rewrites the cache. A cache with a bad header or an unparsable number yields a correct catalog anyway.